When a Java program's main method throws, our launcher prints the stack trace itself and clears the exception. The JDK's own launcher does something different. It detaches the main thread before destroying the JVM, and the thread's uncaught-exception handler deals with whatever is still pending. That handler may print it, or it may end the process. Our launcher should behave the same way: detach the main thread before destroying the JVM, and let a pending exception reach the thread's handlers. The stub JVM used in tests has to model this so the tests can check it.

The stub JVM in this file records each JNI and invocation call so the tests can check the order of calls. Today it offers only DestroyJavaVM in the invoke table. exceptionDescribe is the only place that prints the fake "Exception in thread \"main\" stub.PlayedException" line. The launcher is moving to detach the main thread after main returns and to leave a thrown exception pending. The stub therefore has to answer DetachCurrentThread, or the call would go through a null table slot. It also has to behave like a real JVM: the detach gives a pending exception to the thread's default handler, which prints it. I'm pulling the fputs/fflush pair out into a helper, printPlayedException, so that ExceptionDescribe and the detach print exactly the same text. The detach records "DetachCurrentThread", prints only when exceptionPending is set, clears the flag, and returns JNI_OK. I'm also listing the new name with the bare-name entries in the header comment of the record format.

buildMainArgs will start calling DeleteLocalRef after each SetObjectArrayElement, so the stub also needs that entry in its native table. A no-op is enough because the stub does not track references. I'm not recording it, so the existing call sequences stay as they are.

There are edge cases around double printing. When the argument array fails to build, the launcher still describes and clears the exception before it detaches. Because the flag is already false by then, the detach prints nothing more. The tests should check three things. A successful run ends with DetachCurrentThread followed by DestroyJavaVM. For main-throws, the only exception-related call is the detach. For args-fail, the order is ExceptionDescribe, ExceptionClear, DetachCurrentThread.